Annotating a very long lesson with the pinyin command uses far too much memory. The whole lesson is split into one item list of its own length, and that list is then kept in the app's character and pinyin lists. Annotating also overwrites those lists, so an export that is still converting ends up making its answer sheet from the wrong items. The wanted behaviour: annotating writes only the annotated pane. The result and the unsettled-polyphone warning stay exactly as they are today, and memory stays bounded however long the lesson is.

AnnotateLesson currently calls AnnotateIntoLists, which fills app.CharacterList and app.PinyinList for the whole lesson. It then builds the pane text with AnnotatedList from those lists. For the polyphone warning it counts unsettled entries by walking PinyinList. So a long lesson holds a full item vector, a full pinyin vector and the annotated string all at once. The writes to the app lists are also the cause of the export clash: an export that is still running reads those lists later to make its answer sheet.

I am switching to AnnotateLessonText, which annotates the lesson piece by piece and returns the list as an optional string. It returns none for an empty lesson, and in that case I post the "请先导入文本！" notice and return false. This way no item list spans more than one piece of the lesson, and the app lists are not touched. I could keep filling the lists and just stop reading them back. That still costs the full memory and still clobbers an export in progress, so I am not doing it. Because the lists are gone, the unsettled count has to come from the text itself. A small UnsettledItems helper scans each "item(pinyin)" line. It looks for the opening paren from position 1 on, so an item that is itself "(" is handled. It uses the last ")" as the close and checks the span between them with IsUnsettledPinyin. I compute the polyphone flag before SetText, then, when readings are unsettled, reset the optional after posting the warning so the big string is freed early.

The existing pinyin-command test has to change. It should seed CharacterList and PinyinList and assert that they are left alone, while the pane still shows "银(yín)\n行(háng)\n". The splitting itself is pinned down by the annotation test: for every piece size, the pieces must reproduce the whole-text list, including runs of breaks and a dictionary word that spans a sentence end. The CLI annotate path probably also needs to drop its copy of the text early.